Three kinds of bad input can break the main window today. A settings file holding absurd window edges, such as the lowest or highest int or a window far larger than any screen, can place the window off-screen or make it too big. A FIFO standing in for a data file, the calculator's files or the settings file can hang start-up for ever. Names, hints and table cells thousands of characters long can stretch the window. The window should always fit the screen, start without blocking, name each unreadable file, and keep its size.

The main form restores its geometry from the MainFormFormState group: Left, Top, Right and Bottom, plus a Saved flag. It probably reads these as plain ints and works out width and height by subtraction. With values near the int limits, Right minus Left overflows. Even without overflow, nothing seems to keep the result inside the screen. A value of 100000 is stored faithfully and then restored faithfully. The window ends up bigger than the monitor, or with its corner somewhere no one can reach. Because the same geometry is written back on close, the bad state survives into every later start.

I want the restore step to treat those four numbers as untrusted. I will read them as 64-bit values, work out the span in 64 bits, and clamp both size and position to the primary screen's available area. A span that is negative or empty should fall back to the default size. I choose clamping over simply discarding the saved state whenever anything looks off. Clamping keeps a position that is slightly off, while still repairing a wild one. The cases I care about are every edge at the lowest int, every edge at the highest int, only the corner at the lowest int, and Left at the lowest with Right at the highest. That last one gives the widest possible span and is where 32-bit arithmetic breaks. After closing, what is stored must describe a window whose width is positive and no wider than the screen, so the next start is sound too.

The FIFO case is a different cause. Opening a named pipe for reading blocks until a writer appears, so any plain open of info/Sword.inf, spcalc.ini, sp_calc.spc or the settings file freezes the program. Each reader should check that its path is a regular file before opening, and otherwise report it as unreadable rather than missing. The skill page's data warning should then say "не удаётся прочитать". Opening the calculator through RzMenuToolbarButton1 should show a message that names Sword.inf, and the calculator should still appear. On close, saving settings into a FIFO must fail with a message that names the settings path, and must not replace the pipe with a regular file. It also matters that nothing writes quests.doit over a FIFO it could not read. The atomic-write and special-file helpers exercised in the other test files are probably where this checking belongs, but how the settings store and the calculator call them still needs a look.

For long texts, the caption label and the tree headers probably report size hints that grow with their text, which pushes up the form's minimum size. I would elide what is painted and keep the full string as the label's text, so screen readers still get all of it. Headers and rows then need capped widths, or to be allowed to scroll.

Other places have to follow. The skill page needs the new warning text. The calculator's open path needs to catch the read error and show it. The close handler needs to surface the settings write failure instead of swallowing it.

In this test file I add three tests. The first is data-driven over the edge sets above and checks three things: the form's size is within the screen, the frame's top-left corner lies on the screen, and the width saved back is sane. That last check reads QSettings, so I include the QSettings header, and the edge rows need the limits header. The second creates FIFOs with mkfifo from sys/stat.h and removes the settings FIFO afterwards with a scope guard. The third writes an info file whose fields are all 2047 copies of 'Ш', then checks that both the width and the minimum size hint stay within 800 and that pCaption still holds the full name.